The stored-LUT reader hands back channel values as Qt nested lists, but the LUT objects take plain standard vectors, so every caller has to convert. It is also unclear what lutType and uniformityId return when there is nothing stored. Make the reader return the form LUT objects take, and make "no uniformity correction" distinguishable from a real key.

Right now DBDisplayCurrentLUT::Channels is a QList<QList<int>>: one list per channel in channel-number order, each holding values in input-level order. The LUT objects take a value list of std::vector<int>, so returning QList forces a copy at every hand-off. I'll change Channels to std::vector<std::vector<int>> and include <vector>, rather than adding a conversion helper. That means callers written against the QList API have to change too: isEmpty() becomes empty(), first() becomes front(), append() becomes push_back(), and loops typed with QList<int> become std::vector<int>. The control tool's record description and LUT printer are among those, and the rest of the project needs a look for other uses.

While I'm in this header, I'll document what comes back when nothing is stored. lutType gives 0 for a display with no record. uniformityId should give -1 when there is no correction, because 0 could be a real key. If the implementation currently returns 0 there, it has to change to -1. The tests should check several things. uniformityId is -1 both for a display that has a LUT but no uniformity correction and for one whose records were cleaned. lutType is 0 after clean. Damaged entries still read back ordered and comparable against std::vector<int>. An unknown display id gives an empty result.